The Dreifachtrapez example lives in two places that have drifted apart. The benchmark builds the wing and tail as a model geometry of its own. The planform example types the input-column values in by hand: chords, offsets, and a span list that runs out to 1500. Nothing checks that these hand-typed columns match what loading that geometry would actually put on screen. I want one shared Dreifach example geometry that the benchmark and the tests both use, with the planform view derived from it the way a load would derive it.

Right now DreifachPlanform builds a GrundrissDaten field by field. It sets B 3000, lR 1400, NA 300, RH 1000 and types 3 and 2, then fills tTF, xTF and sTF from literal arrays ({280, 260, 220, 120}, {0, 30, 90, 200}, {0, 500, 1000, 1500}) and the tail arrays the same way. Separately, the benchmark has its own dreifach() Geometrie with the model values: chords stored as {280, 120, 260, 220}, offsets {0, 200, 30, 90}, kinks {0, 0, 500, 1000}. Those two orderings differ because the columns reorder the stored data on load. The hand-typed arrays are really a guess at what SpaltenNachLaden produces. If that conversion changes, the planform example silently tests a picture no user could get.

I'll move the Geometrie into the shared examples header as Dreifach(), carrying the benchmark's values unchanged, including Gew 2200 and Dmax 55. The benchmark's dreifach() will then just forward to beispiele::Dreifach(). DreifachPlanform becomes GrundrissAusSpalten(g, SpaltenNachLaden(g.TF, 4), SpaltenNachLaden(g.HLW, 3)) with grafikAn set true. The 4 and 3 are the column counts for the wing and the tail. I'm choosing to derive the planform rather than keep literals and add a consistency test, because deriving it removes the duplication altogether. I'm also updating the Rechenbeispiel comment wording while I'm in the file.

The risk is that the derived data might not match the old literals exactly. Examples are the 1500 and 350 tip spans, which come from B/2 and BH/2, and the reversed chord order. Tests or reference pictures that used DreifachPlanform probably need a look, and so does whether GrundrissAusSpalten fills everything the old code set, including lR, NA and RH. A test should pin down that the Dreifach planform drawn from loaded columns matches what the window draws after loading the same geometry with graphics on.